The expression editor always labels its two tree groups "变量" and "函数", even when the user switches to English. The rest of the window, such as its title, already follows the language file. The group captions should also come from the current language, and fall back to the Chinese text when no translation exists. Then English users see "Variables" and "Functions".

Right now the ExpressionEditor constructor builds the variables and functions groups with hard-coded Chinese literals. Only the UserRole data ("Variables", "Functions") is language-neutral. Any group caption for another language therefore has to come from the language file. I'll look the text up with GetLanguageText, using the window's objectName() as the section and a key per group: "Variables.Caption" and "Functions.Caption". That probably matches how the window title is already translated. If the lookup returns an empty string, I keep the current Chinese text. That way a missing entry, or the default Chinese setup, behaves exactly as before. A small local lambda keeps the two call sites short. The dataset groups keep their dataset names, since those are user data and not captions.

I need to check that objectName() is set before these groups are built, or the lookup hits the wrong section. I also need to confirm that the English language file has both keys. The test should check two cases. Under the default language a "变量" item still exists. After calling SetCurrentLanguage("ENGLISH") and LoadMessageTexts, a fresh editor has exactly one top-level "Functions" item, and its window title reads "Text editor".